Several test files no longer match the project's formatting style. Some lines run past the column limit, including the `make_auth_service` call in the tray services fixture, the loop over ignored menu ids and a long dialog expectation. The case table in the tray icon event test has uneven column alignment, and a streamed failure message is wrapped in an odd shape. Running the formatter over the tests today produces churn, which clutters unrelated reviews. I want the tests brought back in line with the formatter's output, with no change to what any test checks.

The tray menu tests behave correctly, but their layout has drifted from what the formatter produces. In `IconEventsOnlyALeftReleaseShowsTheWindow`, the `cases` table pairs two entries per row. The `DoubleClick` row is wider than the others, so the second column no longer lines up. The `EXPECT_EQ` inside the loop streams kind, button and state through a chain of `<<` aligned under the macro's arguments, which is not how the formatter breaks such a chain. A few single lines are also too long: the `make_auth_service(tmp.path(), std::nullopt, std::nullopt, default_client(), std::make_unique<NoSecrets>())` assignment in `TrayServices::SetUp`, the range-for over ids like "status", "Exit" and "unknown" in `DispatchByExactId`, and the `Dialog{DialogKind::Error, "Sync Printers", ...}` comparison. The limit is probably around 120 columns, judging by where the reflowed lines wrap.

Other test files show the same drift: the print jobs pipeline test, the listener lifecycle test with its `INSTANTIATE_TEST_SUITE_P` table, and the request heads test. The fix belongs across all of them, not just the tray file, so that one formatter pass afterwards leaves the tree unchanged.

I am letting the formatter decide every break instead of hand-wrapping. Hand-tuned layouts, like the uneven alignment in the case table, are exactly what the tool rewrites on the next pass. For the table, that means padding the short entries so both columns align with the longest row. For the failure message, the `<<` chain moves onto its own continuation lines after `EXPECT_EQ(shell.shown.load(), c.shows ? 1 : 0)`. The `auth =` assignment breaks after the equals sign, the range-for body moves to the next line without braces, and the dialog comparison wraps its second argument. I am not adding braces or restructuring the loops, because that would go beyond formatting.

The main edge case is the formatter touching content rather than whitespace. I need to check that no string literal is split or altered. That covers the messages "Failed to sync printers: Not authenticated", the menu ids including "exit " with its trailing space, and the raw JSON strings in the print jobs test. The conditions and expected values must stay byte-identical. The designated row names in the instantiated suites must also keep their order, so the generated test names do not change.

No new test is needed; the existing suites are the check. They should compile and pass exactly as before, with the same test names. Running the formatter over the tests again should then report nothing to change. If the project has a formatting check in its build, that is what pins this down, and it is probably worth a look to confirm it covers the test directories.